The skin legibility tests in several suites each carry their own copy of the same two pieces of scaffolding. One is the three data rows for the Blue, Black and Silver skins. The other is the loop that opens every visible, enabled menu of the menu bar, checks its writing and closes it again. The copies have already started to drift, and when a menu fails to open, the whole test aborts instead of reporting it. The text-contrast helpers also sit under a platform path, although they are shared test support for the editor and simulator suites. I want one shared definition of both pieces that every suite uses, and the contrast helpers kept alongside the other shared test support.

Today this simulator skin test has a private helper, `skins()`, that adds the "skin" column with the rows Blue, Black and Silver (0, 1 and 2). Every `_data` slot calls it: the panels test, main window, lists, dialogs and add-text. `mainWindowLegible` also walks `w->menuBar()->actions()` itself. It skips tops that have no menu or are hidden or disabled, clicks each title, waits with QTRY_VERIFY for the menu to show, settles for 100, runs `IllegibleMenu` on a screenshot, closes the menu and settles for 50. The editor suites carry near-identical copies: the main window and start-up prompt tests, and the rulers test in the activity dialogs. So the same row set and menu walk live in several places, and a change to either has to be repeated in each.

I want both pieces in the text-contrast header inside the `textcontrast` namespace, because every user except the activity dialogs suite already includes that header. `SkinRows()` will hold the three rows unchanged. `IllegibleMenus(QMenuBar*, minimum)` will keep the loop's skip conditions and its 100 and 50 waits, and it will also process events before each wait. One difference matters. QTRY_VERIFY returns from the test function, so it can't sit inside a helper that returns a QStringList. The helper will wait with `QTest::qWaitFor` instead. A menu that never opens then becomes a "did not open" line in the returned list, and the loop goes on to the next menu. That is arguably better than the current abort, since every other menu still gets judged. The header will need `<QtTest>` and `<QApplication>` for this. It is only ever included from tests, so pulling in QtTest is fine.

I'm also moving the header from platform/tests to tests/support, so every include has to follow. That covers the path in this file's top comment and its include. The editor file includes WindowFocus.h and EditorTestFolder.h from the new place as well, so those moves belong to the same reorganisation. The build files probably need a look too, so that tests/support is on the include path and any moved sources are listed.

In this file, `Settle` is a local helper. Once the loop lives in the header it uses `QTest::qWait` directly, and the timings match. I'll drop the private `skins()` and point each `_data` slot at `SkinRows()`. The unqualified call probably resolves through an existing using-directive for `textcontrast`, because `IllegibleMenu` and `ScreenShot` are already called unqualified here. The `QVERIFY(w->Options1->menuAction()->isVisible())` check and the unticking of `sndWelldone` stay as they are, so the Options menu is still walked with both ticked and unticked items.

Testing means the existing legibility tests must still pass in all three skins with the same row names, since the row names show up in test output. It would help to confirm that a menu which fails to open now produces a readable failure message rather than a bare QTRY timeout.